There is no way to start a short break from the command line today. /break only starts the full break. A script, hotkey or other process that wants a quick pause without the full break window has nowhere to ask for one. I want "/break short" (or "--break short", with either word in any case) to start a short break at once. It should reply right away whether the short break began, and say why if it did not. /break on its own must keep working as before. Anything else after /break should get a clear usage error. The help text should list the new form.

Right now ParseCommandLine looks up the named command and checks ValueOf(verb). Only /pause and /history have a Value, so /break takes nothing. Any word after it that is not itself a command falls into the "takes no value; … is one too many" message. EncodeCommand builds the text from kCommands, and each verb there maps to exactly one name. A short break is an existing /break plus one fixed word, not a new top-level command. So I don't want to add a "/shortbreak" entry to kCommands. I'll add a new Verb::kShortBreak and special-case it. In the parser, when the verb is kBreak and args[1] is not itself a command, args[1] must equal "short" after Lower. If it does, the verb becomes kShortBreak and `used` becomes 2. If it doesn't, the reply is "/break takes "short" or nothing, not …". That covers "long", "5", the empty string and "shorter". "/short" does start with a slash, but CommandOf returns null for it, so it gets the same message. EncodeCommand needs an early return of "/break short" for kShortBreak, because kCommands has no entry for that verb.

The trailing-argument error has to name the right thing. For "/break short now" it should quote "/break short", not just "/break". So when used is 2, I quote args[0] plus args[1]. When the extra argument is a command, as in "/break short /stop", the existing "one command at a time" message still applies and still quotes args[0]. UsageText gets a "/break short" line.

Elsewhere, DispatchCommand needs a case that calls cycle.ShortBreakNow() and refuses with a reason that depends on the state. The status code needs a StatusKind::kShortBreak and a line format for it. Tests should cover every case spelling, each bad word, the "one too many" wording with both words quoted, and kShortBreak surviving the Encode/Decode round trip.